When `status` runs from the command line in a KDE session whose wallet never answers, it must still finish after one bounded wait. Today only the Secret Service case is held to that. The command should exit normally, report the account as signed out, and warn that the keychain did not answer. A Plasma 5 wallet that QtKeychain passes over in favour of the Secret Service must add no wait and no warning of its own. This matters because KDE users would otherwise see the command hang, or be warned about a wallet that was never really consulted.

The existing test already proves one case. With a Secret Service that is activatable but never replies, `status` finishes, says "did not answer", and the fixture's bus shows the keychain really being started. That covers only the environment the fixture runs in. QtKeychain picks its backend from the desktop variables: XDG_CURRENT_DESKTOP, KDE_SESSION_VERSION and DESKTOP_SESSION. On KDE it talks to the desktop's wallet, org.kde.kwalletd for KDE 4 and org.kde.kwalletd5 for Plasma 5. So I have no evidence yet that the bounded wait holds once QtKeychain is on a wallet path.

I need to check whether the store's bounded wait wraps the keychain job as a whole or only the Secret Service path. Per-backend timeouts would mean knowing every route QtKeychain might take, and they would drift whenever its selection rules change. A single wait around the job does not care which service sits behind it. If the store already does that, this is purely a test addition. If it doesn't, the store must change so that a wallet request gets the same one bounded wait.

The test is data-driven, and each row gets a fresh private bus. A hung activatable service stays started once something asks for it, so rows sharing a bus would leak into each other. The bus must therefore be started with a set of activatable names, each served by `/bin/sleep 600`, a program that takes the name's activation and never answers. That probably means the private-bus helper has to accept a map from bus name to command, which I need to look at. Each row also gets its own temporary HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The run then touches no real settings, and the account reads as signed out.

The desktop variables need care. I strip XDG_CURRENT_DESKTOP, KDE_SESSION_VERSION, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID from the inherited environment before setting the row's own. Otherwise the developer's desktop would decide the backend. I also turn on the `tolvane.store.warning` logging category, so the "did not answer" line reaches stderr.

The rows cover four cases:
- KDE 4 declared through XDG_CURRENT_DESKTOP plus KDE_SESSION_VERSION=4, with kwalletd hung.
- KDE 4 named only by DESKTOP_SESSION=kde4, since QtKeychain recognises that form too.
- Plasma 5 with both kwalletd5 and the Secret Service hung; the run must produce the warning.
- Plasma 5 with kwalletd5 hung and no Secret Service at all.

The last row is the subtle one. My reading is that QtKeychain there goes to the Secret Service rather than the wallet, probably through libsecret, and gets a prompt error because the name is absent. In that case the warning must not appear, and the hung wallet must cost no wait.

For assertions, the process must finish within kPatienceMs and exit 0, and stdout must contain "Account: signed out". Whether stderr mentions "did not answer" must equal the row's `silent` flag, so the test checks both presence and absence. The bus must report at least one started process, proving a hung service was really being started and not skipped by some accident of the environment. I log the elapsed time with qInfo as a diagnostic, not an assertion. The bound itself comes from finishCommand's patience.